The link status report prints the sink's symbol error counters in two places, the per-port report and the first layout's transmitter lines, and each has its own copy of the read-pause-read logic and the long format line. The audio line is also written out twice, once for the receive stream and once for the transmitter. The copies can drift apart unnoticed. I'd like each of these produced from one place, so a fix to one is a fix to all. The printed text must stay exactly as it is today, including the "KHz" versus "Hz" rate text.

Today AppendSinkStatus reads DPCD 0x200 and prints bytes 2 to 5 after "  DPCD 202~205h:". It then reads eight bytes at 0x210, waits kSettle through ktq::Pause, and reads them again. If either read fails it returns without printing more. Otherwise it prints four little-endian 16-bit counters from each read as "symbol error recently: ... in 1s: ...". FirstLayout::SymbolErrorLine does the same thing, but appends to text_ instead of a passed-in string. Its caller prints the 202~205h prefix from cached t.dpcd200 bytes, with three leading spaces instead of two. The two bodies are identical apart from where the text goes, which is how they will drift.

I'll move the symbol error part into one free function that takes the output string and the port, and put it in the shared diagnostics header. That header takes the place of link_tables.h in the files that include it. The prefix stays with each caller, because the two layouts indent it differently and get the 0x200 bytes in different ways. The per-port one reads them live, the first layout uses its cached copy. The private member SymbolErrorLine and its declaration go away, and TransmitterLines calls the shared function with text_ and p.i.

The failure behaviour must not change. When either 0x210 read fails, nothing is appended, and the prefix already written stays without a line ending. That is what both copies do now, and I'm keeping it rather than changing the output along with the move. The shared function also needs kSettle and ktq::Pause wherever it lives. Another file already drops its local Pause in favour of ktq::Pause, so the pause goes through the replaceable RC timing in every caller.

The audio line is duplicated within this file. AppendStream and AppendTransmitter build the same "Audio enabled/disabled" text from bit 2 of audio: channel count from the high nibble, the rate, and "compressed audio" or "LPCM audio" from bit 3. They differ only in the rate text: " %d.%dKHz, " for the stream and " %d.%dHz, " for the transmitter, both printing sampleRate/1000 and sampleRate%1000. I'll add a local helper that takes the record and that rate format. Passing the format string keeps both outputs byte for byte. A boolean for the unit would hide the difference behind a name, and an agreed format would quietly change the report. Whether the transmitter's unit is right is a separate question and should get its own change. In the disabled case the helper returns early after the "channel: n/a, type: n/a" line, which matches the old if branch.

The rest of AppendStream and AppendTransmitter stays as it is. The timing pair, the HDCP lines and the `if (!hdmi) AppendSinkStatus` call keep their order. The other file that switches its include to the shared header doesn't use these helpers directly, as far as I can tell, but it should be built to confirm nothing it needed from the old header is missing.

Tests should pin the exact strings. For audio: the disabled case, an enabled case with a channel count and a rate such as 48000, and both the compressed and LPCM bits, checked in stream and transmitter output so the "KHz" and "Hz" forms are both covered. For symbol errors: both reads succeeding with distinct counter values, so the order of the "recently" and "in 1s" fields is checked. Also the first read failing and the second read failing, each leaving only the prefix. A fake RC timing should record one sleep of kSettle between the two reads, and both report layouts should produce the same line for the same DPCD data.